Matching a node or edge pattern that carries a property block scales badly on large stores. Every parallel task reads the pattern's one shared block. Each time a property map's lock is taken, that lock's holder record is updated, so thousands of candidates end up queuing on the same block's lock. The step should compare property blocks without contending on the shared block. Results, errors and the public `check_node_matches`/`check_edge_matches` behaviour must stay exactly as they are. A bound-variable lookup that misses, which is the usual case in a scan, should also be cheaper.

Right now `match_edge_pattern` runs `detail::for_each_match` over the match set, and for each candidate edge it calls `check_edge_matches`. That function reads `pattern.properties()` and compares it to the stored map through `properties_match` while the edge's row is read-locked. Node scanning in `NodeScan::block_accepts` does the same with the pattern's block. So every task in the step, on every thread, reaches into one `PropertyMap`. Reading it takes that map's lock, and taking the lock writes to the holder record. Even pure readers therefore serialise on one shared record, and that record is the hot spot.

My fix is to give each thread its own copy of the block. I'll add a `detail::BlockCopies` holding a reference to the pattern's `std::optional<PropertyMap>` and a `tbb::enumerable_thread_specific<std::optional<PropertyMap>>`. On first use in a thread, `local()` iterates the shared block once, which takes its read lock. It move-iterates those entries into a fresh `PropertyMap` built from `PropertyEntries`. When the pattern has no block, `local()` returns null. The copies carry the same keys and values, and an opaque value's copy still refers to the same object, so comparison results can't change. The copies die with the step's `BlockCopies` object. Because that object holds a reference, it must not outlive the pattern. Both call sites create it inside the matching function or inside `NodeScan` (as `block_`), which satisfies that.

I also considered copying the block once up front and sharing the copy. That fails for the same reason: the shared copy has its own lock and the same contention. Adding a lock-free read path to `PropertyMap` would reach far beyond this step. One copy per thread needs only one locked read per thread.

The public `check_node_matches` and `check_edge_matches` keep their signatures. I'll add `detail::` overloads that take `const PropertyMap* block`. The public versions forward the pattern's own block, or null when there is none. The edge implementation moves into the detail overload and tests `if (block)` where it used to read `pattern.properties()`. `match_edge_pattern` passes `block.local()` on both the bound path and the scan path. `NodeScan::block_accepts` stops being const because `local()` mutates thread-local state. The node-side detail overload needs the same split wherever `check_node_matches` is defined, and I still need to look at that file. This header also gains includes for `enumerable_thread_specific`, `<iterator>` and `<string>`.

For bound variables I'll add `detail::bound_element`. It calls `Match::contains_key` first, which is a cheaper upward walk, and falls back to `get` only when the name exists. Both scans use it. This assumes `contains_key` and `get` agree on which names are bound, and I should confirm that in the Match code.

Edge cases: a pattern with no block must yield null without allocating per thread. An empty block must still produce a copy and behave like the original. Error contexts such as "graph - match edge pattern" stay unchanged. Tests should check that matches with property blocks give identical result sets under many threads and on a large store, both with and without a block. They should also cover a bound variable whose element is the wrong kind, to confirm the errors still surface. The remaining edits in the test file are formatting and include order only.